A compiled pattern keeps its source text in a separate string member that owns its own heap allocation, and every named-pattern inclusion copies the whole current pattern text just to restore it later. The text should live as long as the pattern without that extra ownership, and inclusion should stop copying it.

Today `pattern_` is a `String` that the parser indexes into. `parseNamedPatternRef` takes `name` from `pattern_.substr`, then saves the entire `pattern_` into `savedPattern` before swapping in the included text. That save is a full string copy for every named reference. The header and constructor are moving the text into the node storage, which already lives as long as the pattern. `pattern_` then becomes a `std::basic_string_view<Char>` over either that stored text or the included named pattern. `patternText()` builds a `String` from the kept text.

With `pattern_` as a view, two spots in this function stop compiling. `substr` now yields a view, and a `String` cannot be copy-initialized from a view, so `name` needs direct initialization, which still makes an owned copy. `savedPattern` should just be the view (`auto`), which is cheap and is all the restore needs. One thing to check is that `pattern_` is put back before `included` goes out of scope, so no view is left dangling. A test should parse a pattern that nests named references, and confirm that parsing resumes correctly after each inclusion and that `patternText()` returns the original source.